The master-data import check for customers and products records each problem it finds (CSV parse errors, an empty file, unknown, duplicate or missing columns, wrong field counts, blank codes or names, repeated codes, unknown tree codes, unknown units, non-numeric prices) by appending directly to the report in about a dozen separate places. I want every one of these to go through a single recording point inside this file, so that any later rule about how problems are collected only has to be written once. What the user sees in the report must not change.

Right now `MasterDataImport::checkRows` builds a `Report` and, whenever it finds something wrong, calls `report.problems.append(...)` with a brace-initialised `Problem` holding a line number and a message. That pattern appears for parse failures, the empty file, each header check, the column-count mismatch, the blank code and name checks, duplicate codes within the file, the missing tree code, and the product-only unit and price checks. Each call site builds its own message and picks its own line, either `header.line`, `rec.line`, `parsed.errorLine` or the literal 1 for the empty file.

Nothing is broken. The need is structural. If I later want to change how problems are gathered, I would have to touch every call site and would probably miss one. So I want one funnel before any such policy exists.

I'll add a small free function in the anonymous namespace next to `storedCodes` that takes the `Report` by reference and a `const Problem &`, and appends it. For now it does only that. I put it in the anonymous namespace rather than making it a member of `Report` or `MasterDataImport`, because the header and any other users then stay untouched. The funnel only matters inside this file. A lambda inside `checkRows` would also work, but a named file-local function is easier to find and reuse if other checking paths in this file grow. I'm deliberately not trying to abstract message building or line selection. Those differ at every site and belong where they are.

I need to confirm that brace initialisation still works. With a parameter typed `const MasterDataImport::Problem &`, an argument like `{rec.line, ...}` is copy-list-initialised into a temporary exactly as `append` did before. That includes the sites whose message is a ternary between two `u"..."_s` literals and the ones using chained `.arg()` calls. The early-return `if (!report.problems.isEmpty()) return report;` after the header checks still reads the list directly. That is correct, since it inspects rather than records. The `continue` after each row-level problem, and the `return` after the parse and empty-file problems, keep their current placement, so control flow is identical. The column-count message keeps its `.arg(rec.fields.size()).arg(names.size())` chain, and the duplicate message keeps `.arg(codeCol, code.trimmed()).arg(*it)`.

I also need to check whether any other function in this file appends to `problems` directly, for example an apply or commit step after `checkRows`. If so, it should go through the same funnel, or the single point isn't really single. I'll search the file for `problems.append` once I'm done and make sure none remain outside the helper.

Since behaviour must not change, tests should pin down that reports come out exactly as before. A malformed CSV should yield one problem at the parser's error line. An empty input should yield one problem at line 1. A header with an unknown name, a repeated name and a missing required column should produce all three header problems in column order, with no row problems. Row cases should each produce exactly one problem per bad row, in file order, with the right line numbers and exact message text. Those cases are blank code, blank name, a duplicate code, an unknown tree code, and for products an unknown unit and a non-numeric price. `problemText()` output should match before and after.